The benchmark builds its sample application by assigning each form field of a ModuloDomanda by name, and it reads the applicant's surname back the same way after registration. The form and record types now expose their fields through a common field enumeration rather than separate named members, so this benchmark no longer compiles against them. It needs to build the same filled-in application and make the same stored-or-not check through the field-indexed access. Every field value, and the expected file growth of 418 bytes, stays as it is, so that timings remain comparable.

The helper in the anonymous namespace fills a ModuloDomanda one named member at a time: CognRich, NomeStud, the birth places and towns, the dates, the two tax codes, CAP, street and number, and Spese and Isee as strings. Several members share a value through chained assignment. After the click loop in registra, the benchmark checks that LeggiModulo().CognRich is empty and that the file at percorso has grown by exactly 418 bytes. If either check fails, it calls SkipWithError with "the application was not stored".

The types have moved to indexing by Campo. The other callers I'm updating show the pattern. DatiDomanda uses operator[] with a Campo for text and importo(Campo) for the float amounts. ModuloDomanda uses operator[] for every field, Spese and Isee included, because on the form side they are still strings. So here each member access becomes modulo[Campo::X]. No importo call is needed, since this benchmark deals only with the form. I keep the chained assignments as they are. The subscript probably returns a reference to QString, so a = b = value still writes the same literal into every slot in the chain. The four-way chain for the "roma" fields gets long, so I wrap it onto a second line. The condition in registra also wraps.

I could keep a few local aliases or a helper that takes a member pointer. That would add indirection for a benchmark that only needs flat assignments. The other callers use direct Campo indexing, so I match them.

Nothing about behaviour should change. The values, the field set, the 418-byte expected growth and the error message all stay the same. The benchmark's own check is the test: if any field ended up under the wrong Campo, the stored record or the emptiness check would probably show it. Whether a form left empty after submission still reads as empty through the new accessor needs a look in the ModuloDomanda implementation.